Reading a report with chosen columns, especially with --columns all on a detailed download, spends much of its time matching each field's tag against the column list. Each tag is looked up by walking the chain of columns that share its first byte, both while the columns are gathered from the report and again while its QSOs are read. The QSOs in a report almost always give their fields in the same order, so this work is mostly wasted. The column reading should get faster without changing what it produces.

Right now `column_list::match_tag` starts at `first_by_byte_` for the tag's first byte and walks the `next` chain, comparing each candidate with the ":" length check and `same_name`. `columns_of` calls it for every tag in its pass. In `reading::columns` mode, `read_lines` calls it again for every tag that has a value. When many columns share first letters, each tag walks a chain even though its column is usually the one after the last match. I want to exploit that order. `match_tag` will take an optional `likely` index, try that column first, and fall back to the chain walk. That way correctness never depends on the guess.

The one comparison has to live in a single place, so I move it into a static `names` helper that both the guess and the loop use. In `columns_of` I track `likely` as the column after each match. When `add` brings in a new column, `likely` becomes `columns.size()`, which is past the end for now. The bound check `likely < columns_.size()` already covers a guess past the end or `no_column`. In the reader I keep `likely_column_` as a member, since the guess has to carry over from one `read_lines` call to the next.

I don't want the default and field modes to pay for the bookkeeping, and a column list the user typed need not be in report order. So I add an `in_report_order` template flag. It defaults to false so existing instantiations stay as they are. `column_list` gets a flag that `columns_of` sets at the end, and `read` picks the instantiation from it. Tests should check that a report whose QSOs reorder or skip fields still gets every field assigned to the right column, that the last column wrapping to the first is handled, and that output with and without the guess is identical.